The platform layer has no way to compute a SHA-256 digest. We need one that produces the standard lowercase hex digest, both in one shot and when data is fed in pieces of any size. That way, large files or streams can be hashed incrementally and compared against published checksums.

The platform layer already has error, file, page buffer and SIMH tape writer helpers, but nothing for hashing. I want two entry points. The first is a one-shot function that takes a pointer and length and returns hex. The second is an incremental object with Update and Final, for callers that stream data. Final should reset the state so the same object can start a fresh digest. That avoids a stale-state trap. The one-shot form can probably just wrap the incremental one, so there is a single implementation of padding and block processing.

The main risk is buffering across the 64-byte block boundary when chunks are odd sizes, and the length encoding in the padding. The test should pin the empty-string and "abc" vectors. It should also hash 100000 bytes of varied data whole, and again with chunk sizes growing by step*3+1, so that cuts land at many offsets relative to block edges. The last chunk is clamped with std::min. Then it checks that Update after Final gives the "abc" digest again. I also need to register the new header and source in the build, which still needs a look.